The tab-page walking used by the mnemonic-clash check does not match the rest of the test suite, which now goes through the shared program-window helpers instead of the old per-window harness. The clash check should keep finding the same clashes on every tab page, menu and context-menu list. It should also still work from the German window test, now that that test drives windows one at a time.

Right now ClashesIn asks OnEveryTabPage, which comes from EveryWindow.h, to run ClashesAsShown on each page of each tab widget and gather the results. It then adds clashes found in each menu's actions and in each context-menu action list. The tests that use it are moving to EveryWindowTest with forEachWindow, which passes each window's name and the shown widget to a callback. The page walking now lives in ProgramWindows.h as ForEachPage. That function takes a callback with the page name, but the page name does not matter for clash detection. I switch the include and build the list myself: the callback ignores the name and appends ClashesAsShown(window) each time a page is brought forward.

One edge case is a window with no tab widgets. I still need to check that ForEachPage calls the callback once in that case, as the old helper probably did. If it does not, the window's visible clashes would silently go unchecked. I do not remove duplicates here, unlike the cut-text check, because a clash repeated on two pages should still show in the report. The German test should still expect an empty list for every window.